The prepared backward conversion for polynomials of order 2 and 3 and for the thin plate spline is getting a faster path that starts Newton from a fitted seed instead of going straight to the damped iteration. The benchmark suite has no way to measure it. We need numbers for two things. The first is the one-off cost of preparing the backward direction, which for these types now includes fitting the seed. The second is the per-point throughput of converting many map positions back to pixels in one batch call.

The benchmark file today covers forward work: BM_BatchTransform times BatchTransform for TM_TRANS_POLY1, POLY2 and POLY3, after BeginTransform. Preparing a backward transform now does real work for the iterative types. For POLY2, POLY3 and TPS, Prepare samples the forward model on a grid and fits an order-3 least-squares seed, and the spline uses a coarser grid because each sample costs a pass over its centres. That cost and the seeded Newton per point are exactly what I want to watch, so I am adding two benchmarks next to the existing ones and reusing the Fill helper.

The first, BM_BeginBackward, times BeginTransform(false) followed by EndTransform. It runs on POLY2 and POLY3 with 100 points and TPS with 1000, reported in microseconds. The group's own fit is cached, so I force it once outside the loop with a forward GetCoordinateA call. That way the loop measures only the preparation, seed fit included, and not the control-point fit. If BeginTransform does not return TM_OK, I skip with an error rather than time a failure.

The second, BM_BatchTransformBackward, builds 4096 user positions by converting a 64×64 pixel grid with 1500-unit spacing through GetCoordinateA. It prepares the backward direction once and times BatchTransform over all of them. It reports items processed and keeps the output alive with DoNotOptimize. A refused conversion skips with an error, because that would mean the batch is not doing the work I mean to measure. The grid extends well past where Fill probably places its points, so it likely exercises both the fast path and the fallback to damped iteration. Correctness stays with the new backward test; these benchmarks only give speed.